The pid-file code has its own private helper for turning a relative path into an absolute one against the current working directory. The daemon now needs the same resolution for other paths, such as a new metrics file. That logic should live in one shared place, so every file the daemon names is resolved the same way.

Right now this file defines absolute_path in its anonymous namespace. It takes the path unchanged when it starts with a slash. Otherwise it prefixes getcwd's result and a slash. When getcwd fails, it falls back to the bare path. It allocates with nothrow new, so a failed allocation gives a null unique_ptr, and it frees the directory string afterwards. The main program is gaining a metrics file and a reload thread, and it will include frontend/absolute_path.h. So the helper should move into that shared header and its source rather than be copied a second time.

I'll take the function out of this file and include the new header. Then cstdlib, cstring and new are no longer needed here, since they only served the helper. Callers in this file probably keep calling absolute_path by the same name and expect the same unique_ptr<char[]> return, so the shared version must keep that signature. It must also keep both fallbacks: the unchanged path when it is absolute or getcwd fails, and a null result when allocation fails. A test should cover an absolute path, a relative one joined with exactly one slash, and the empty-directory case if reachable.